When a folder the program must create (like Metodi) sits behind a dangling symbolic link, or a link that points back to itself, creating it should fail with a message naming the reason. The message should not be vague or misleading. The user should learn that the link leads to a missing folder or to itself, including when the broken link is a parent folder.

creaCartella already names the reason when a file stands where a folder should be: "al suo posto c'è un file". It also names the parent in the form "al posto della cartella Varnello c'è un file" when a file blocks an intermediate folder. Symbolic links that resolve to nothing are the gap. A check on what the entry points to sees nothing there, and a check on whether it exists says no. So the code probably tries to create the folder and reports whatever the system error says, or misreads the link. I want to look at the entry itself, not at its target. A dangling link gets "il collegamento simbolico rimanda a una cartella che non esiste". For a nested path the message adds "(la cartella Rotto)", the same way the file case names the parent. A link to itself gets "il collegamento simbolico rimanda a se stesso".

The method-file code elsewhere gets matching wording for files, so the phrasing should stay parallel. In this test I create both links with QFile::link next to the existing Varnello file. I add the cases to the table with the exact reason text, including the nested Rotto/Metodi case. No test here covers a link nested under the self-pointing link.